The TIFF decoder's damage test only proves that cut or corrupted files do not crash. Whatever comes back is never looked at, so a regression that shows several prompts for one file, returns a message that differs from the one prompted, or produces an empty or oversized picture would still pass. The test should check what a damaged file actually yields. Separately, the ImageMagick comparison tests rebuild their source and TIFF files in a temporary folder on every run. Those tool-made files should be produced once and reused, the same way the other decoder tests now handle theirs.

At present CutAndCorruptedFilesNeverCrash builds a three-directory file from grey8Dir(0), rgbDir() and a palette directory. It decodes every prefix of that file, then decodes every single-byte overwrite with 0x00, 0x7F and 0xFF. It discards each result and ends with SUCCEED(). One PromptRecorder covers the whole loop, so even the prompts pile up across thousands of decodes and tell us nothing about any single file. The test name promises only "no crash", and that is all it checks.

I want each input checked on its own, inside a small lambda, with a fresh PromptRecorder per decode. For each file there are three checks. The first is that at most one prompt appears. The second is that the picture's message equals the prompted text, using texts.value(0) so that an empty recorder compares equal to an empty message. The third applies only when an image comes back: its sizeInBytes must not exceed kMaxTiffPictureBytes, and its width and height must both be positive. The prompt-count and message assertions stream the input bytes as hex, which makes a failing case reproducible. I use ASSERT_LE on the prompt count inside the lambda. That returns only from the lambda, which is fine because the loop should carry on to the next input.

This is weaker than the PCX check, which also compares the picture's size to the header. TIFF dimensions are spread across IFD entries, and with several directories it is unclear which one the reader picks once bytes are damaged. Recomputing that in the test would amount to writing a second parser. So I keep the TIFF bounds generic: nonzero size and within the limit.

A test that only asserts conditions can pass vacuously, for example if every input were refused silently. To rule that out I count pictures and messages and require both counts to be greater than zero at the end. That shows the sweep really exercises both outcomes. Because the message is compared for every input, a decode that returns no image also has to carry the prompted reason, or stay silent on both sides.

For MatchesTheSource, the three convert calls move to testsupport::toolFixture under the name "tiff-" plus the case name. Each command uses "{dir}" placeholders: first the gradient to src.png, then the source args to ref.png, then the TIFF args to out.tif. The test asserts that made.error is empty and takes paths from made.file(). The haveConvert() skip stays ahead of that call. QTemporaryDir and the file's own convert helper may now be unused here, which still needs a look along with the includes. The screenshot test and the PCX file are getting the same treatment.